The code in UpdateThreadTask::transfer that reads a file into memory is hard to follow. Rejecting a file too large for a single read is tangled with the conditional allocation and the read-failure check. It should be restructured so each case is plain, with the same error message.

Right now transfer() declares an empty HeapBlock. It allocates only when the length is positive and fits in an int. Then one compound condition reports "Failed to read from file " in either of two cases: the length exceeds std::numeric_limits<int>::max(), or the length is positive and the allocation is null or stream.read returns fewer bytes than requested. The oversize check therefore appears twice, once to guard the malloc and once in the error test. Whoever reads it has to work out that the two copies agree.

I want to reject the oversize case first with its own early return, since one read takes an int count. After that I can construct the HeapBlock directly from the length, and the remaining condition only covers allocation and read failure. I am keeping the error text identical in both branches so callers see no difference. I thought about keeping a single combined test, but the separate early exit documents the int limit where it applies. Because the allocation is now made before the length > 0 test, I still need to check what an empty file produces, and a test should cover that along with a normal read.